Every time a test finishes or a learning run is recorded, the whole course history file is rewritten: up to 200 tests, each with all its drawn questions and answers. That makes every save slow, and the save runs on the window's thread. A save should write only the new test and a small summary. Histories in the old single-file form must still open and carry over without losing anything. A damaged or missing record for one test should cost only that test's review. Saving should not hold up the window, and closing must still finish every pending save.

Right now the index file keeps every test inline, questions included. `CtiTest` reads each `otazka` child straight into `Otazky` and sets `PocetStranek` from how many there are. `ZapisTestDoHistorie` and `ZapisVyukuDoHistorie` load that document, change it and write all of it back, dropping the oldest tests beyond `NejvicTestuVHistorii`. With a full history, a one-line learning total therefore costs as much as serialising 200 tests of 30 questions. The cost is in the layout, so trimming the writer would not help much.

I'll split the storage. The index stays `historie.xml` and keeps each test's figures plus a `soubor` id and a `stranek` count. Each test's questions go to `historie/<id>.xml`, with the start time written inside, so a file can be matched to its own entry. Tests read from the split form come back with empty `Otazky` and `OtazkyNacteny` false, and `NactiOtazkyTestu` loads them when a review asks. An element that still has inline `otazka` children, or has no `soubor`, is read the old way. The next save moves it into the new layout. That avoids a one-off migration step and lets old files keep working.

I could move to a database or try appending to the XML, but the rest of the project uses the house XML format, and the index has to be rewritten anyway to trim to 200. A small index plus one new file per save is the cheapest change that keeps the format.

The edge cases need care. The id comes from the index, which anyone can edit, so only a plain name is accepted, never a path; `../historie` has to fail. A question file that is missing, is not XML, carries another test's start time, or has an impossible `vybrano` must make only that test's `NactiOtazkyTestu` return false. It should report "Otázky testu z 04.05.2026 09:30 nelze…" and leave the other tests readable. It must not set the index aside as `historie.poskozeny.xml`. When the oldest tests are dropped, their files go with them. A crash between writing a question file and writing the index leaves an orphan. A later save removes it, but only if it looks like ours and is old enough that it cannot belong to a save still in progress. Fresh files and unrelated files such as `poznamka.txt` stay. Old temporary leftovers with a suffix after `.xml` count as ours.

To keep the window responsive I'll add a writer that runs on its own thread, `TZapisovacHistorie`, with `ZapisTest`, `ZapisVyuku` and `Pockej`. It saves jobs in the order they were handed over and reports each one through a callback taking a success flag and two strings. Its destructor drains the queue. A failed job, such as a path in a missing directory, is reported and does not stop the jobs after it. The benchmark should measure what handing a test over costs the caller, alongside the saves themselves.

The tests should pin all of this down. After a round-trip the index holds no `<otazka>`, there is one file per test, and questions are empty until loaded, with `PocetStranek` still 30. An old-format file reads inline and splits on the next save with every answer intact. Each way a question file can go bad is rejected, one test at a time. Orphans are cleaned up selectively. The writer keeps order and completes its work on close, reporting six results with the bad path failing. Trimming from 10,000 tests leaves exactly 200 files, and the oldest kept test still has its questions.